Each file handler (Meridon, Tarvo, Corvane) and each of their loaders carries a raw std::FILE* and hand-builds its own output, including the "File X line N: ..." notices. The handlers should share one console abstraction so messages are formatted in one place and stay consistent.

Today MeridonFiles holds a std::FILE* out_ and a private print helper that calls driver::print_line. It passes out_ into MirLoader, records::read_whole_file and records::end_loaded_file. The NUL-byte notice in parse_lines builds "File name line N: ..." by hand, and MirLoader::print_about_line builds the same text separately. PnrLoader does the same, so the format is duplicated across formats and can drift. I want the handlers to take a driver::Console by value, drop the per-class print wrapper, and use console_.print and console_.about_line. I'll keep the base-class rename to driver::FileHandler consistent with the sibling handlers.

Everything the FILE* went into now needs to accept a Console instead. That covers the loaders, records::read_whole_file, end_loaded_file, and probably RecordLoad. I still need to look at the main code that constructs these handlers. The loader comments still speak of printing on `out`, so those should be reworded.

A test should pin down that the NUL-byte message and the "File Not Found..." output stay byte-identical. Whether about_line adds the trailing newline and the ": " separator needs checking.